Host::enter is hard to follow. Its flag for whether the call needs a name is tested in three places, and the name is built in two of them. I want the cheap path (no call log, no faults, suite held) to read as one obvious early exit, with unchanged behaviour.

Today enter computes `named` from `world_.recordCalls` and `world_.faults`, and builds the "suite/operation" string only when that flag is set. The not-held branch then rebuilds the string if it was skipped. After that, a separate `!named` block bumps `record_.callCount` and returns. Each path works, but the reader has to track the flag across three branches to see that the string exists whenever it is used. I'd rather invert the flag to `quiet` and check it together with `held(suite) > 0` at the top. That case counts and returns. Every other case builds the name once, unconditionally.

The not-held case must still log and report a violation even when quiet, which is why the early exit requires the suite to be held. The fault and log steps for named calls stay as they are. The count on the named path is probably kept by log, which still needs a look. Tests should pin the call count in quiet mode, the violation for an unheld suite with recording off, and fault matching.